When the window closes while a device set-up is still stuck inside the driver, the installer has to end the process with _exit. That skips the exit handlers, so the temporary payload folder is left behind. The folder should be removed on every way out.

Right now payloadDirectory keeps the payload folder in a function-local static TemporaryFolder. It is destroyed only by the normal exit handlers. main is about to call _exit when driverWork().any() reports a device thread still inside the driver, because the exit handlers would unload code that thread is running on. On that path the folder's destructor never runs, and the folder stays in the temporary folder. I can't keep a static whose only clean-up is at exit. So I'll hold the folder in a static std::optional that endApplication can reset. main will call it once the window scope has closed and any install job has finished, before it decides between _exit and a normal return.

payloadDirectory still makes one attempt per process, guarded by a separate static flag. After the reset, later calls have to return an empty path rather than make the folder again. The header comment needs to say this.

A test should check three things: endApplication removes the folder from disk, a second call to endApplication does no harm, and payloadDirectory returns an empty path afterwards.